The word "near" is used for unrelated things. It names the pre-selection's per-pattern flags passed into a distance block. It also names the near-pair count in a screening test and appears in `leaderNear_`. This makes the code hard to read. Each use should get a name that says what it holds, and behaviour must not change.

Today `DistanceBlock::near` points to the pre-selection's flags for the newest alignment, where null means all patterns. `LevelDistance::Block` copies it into a local `near`, clears it while calibrating, and checks `near[leader] == 0` next to `leaderNear_`, which is a separate notion of a leader being near. In the relatives test, `near` counts pairs under the limit. In the `LevelAlone::At` test helper, the parameter `near` is a flag passed by address. Renaming the field to `preselected` matches its comment. I am renaming the locals to match, the helper's parameter to `flag`, and the test counter to `kept`. I leave `leaderNear_` as it is, because it really does mean nearness.

The aggregate brace initialisers such as `{input, background, &flag, false}` are positional, so they still compile after the rename. Any access by member name, like `in.near`, has to follow the rename, and other callers probably need a look. This is a pure rename. The existing tests should pass unchanged, and no new test is needed.